Drawing text through TCanvas::TextOut does extra work on every call. The string is converted to a Qt string even when the conversion is not needed. Text-heavy drawing should avoid that per-call cost, and what ends up on screen must not change.

Right now TextOut builds a QString named text from theText as soon as it knows there is a painter and non-empty text. It also gets a laid-out QStaticText from Run(theText) and uses that for the width. The only reader of text is the rotated branch, which calls drawText with it after translating and rotating. The non-rotated branch probably draws the cached layout and never touches text. So most calls, which are likely unrotated, pay for a UTF-8 to UTF-16 conversion and throw it away.

I'll drop the local and convert inline in the rotated drawText call, so only that path pays for it. I could instead cache the QString next to the QStaticText in Run's cache, but that is a bigger change for a path that is probably rare. The early return for empty text still comes before any conversion. A test should check that rotated and unrotated output, including the background rectangle, stay pixel-identical.